The serial-port settings dialog (Settings > Serial port...) lets me pick the port and speed but not the check sum size. Its check sum control is kept hidden, so anyone whose ECR sends 2-byte sums has to hand-edit the settings file before reading works. I want the check sum size visible in that dialog, showing the current value, and saved together with port and speed. Like them, it should be saved only when the user presses OK; Cancel must leave the setting and the file untouched. An error about a failing sum can then point users to a place they can actually reach.

Today `TfmChooseComAndSpeed::EditPortSettings` opens the dialog with `cbCheckSum` and its caption `Label1` hidden. The current test even asserts that they are hidden. Only the port and speed from `frmConfigComServer` are shown and written back. So `CheckSumSize` can only change through the settings file. That is the gap: a user with a 2-byte-sum ECR sees the read fail and has no way to fix it from the GUI.

The dialog already has a check sum combo and a label, so I would rather show them and wire them up than build a separate dialog or menu entry. Showing them in the port dialog also fits the hint the read error is getting elsewhere, "choose 2 under Settings > Serial port... (Check sum)". That text names this dialog and a field called Check sum, so the combo has to live here and be visible. A separate place would make that message wrong.

`EditPortSettings` has to fill the combo from `settings.CheckSumSize` before the dialog runs. After OK it must copy the chosen size back into the settings and persist it in the same save that writes port and speed. I still need to check that the settings class's load and save actually include `CheckSumSize`. A rereading `TSettings` should get the new value back, not just the in-memory object. If that code path is missing, the save half of this work has to go there too.

Several edge cases matter. Cancel must not write anything, even if the user changed the check sum combo before cancelling. The settings file must not come into existence, and `CheckSumSize` must stay at its earlier value. Pressing OK without touching the combo must keep the existing size rather than reset it to some default. Choosing 2 while leaving the saved port and speed alone must still save, so a check sum change alone counts as a reason to write. I am assuming the combo offers "2" and "4" as text and that `setCurrentText` picks them. That assumption needs a look at how the combo is populated.

For the test, I extend the existing data-driven `settingsCommandSavesOnlyOnOk` rather than add a new one, since the OK/Cancel rules are the same. Two new columns carry the size the modal handler chooses (0 meaning leave it) and the size expected afterwards. The fixture sets `CheckSumSize` to 4 up front. The handler records whether `cbCheckSum` and `Label1` are visible and what the combo shows, then optionally picks a new size. I add a row "ok with 2-byte sums" that keeps the saved port and speed but selects 2. The cancel row now also picks 2, to prove that a changed but cancelled selection is discarded.

The assertions should pin down several things. Both widgets are visible, and the combo initially shows "4". On cancel, `CheckSumSize` is still 4 and no file exists. On OK, both the in-memory settings and a freshly loaded `TSettings` carry the expected size, alongside the existing port, speed and status-text checks.